When a stream is dropped and only the trailing silence after the last real frame is left, the call blocks until the sound server has played that silence. This adds the server's latency to the time playback takes. Dropping should return at once without cutting off the end of the music, so that playback lasts as long as its frames.

Right now Drop() just calls Stop() and then snd_pcm_prepare and Prepared(). Stop() is meant for ending a PCM before it is closed. When OnlySilenceLeft() holds and blocking mode can be restored, it runs snd_pcm_drain, which waits for the tail to play out. Dropping at the end of a piece therefore probably waits out the sound server's own latency. That is why the test in PlayAndHearExactly only bounds the duration at expected + 0.150 above and expected − 0.050 below.

I want Drop() to check OnlySilenceLeft() itself. If only silence remains, it returns without touching the PCM: the silence plays out on its own and anything written next plays behind it. Otherwise it calls snd_pcm_drop directly, then prepare and Prepared(). I leave Stop() alone, because before closing the tail still has to finish, and I only reword its comment to say so. In the early-return branch Prepared() is not called, so I still need to check that whatever it resets is not needed when the PCM keeps running. The test should then pin the playing time tightly: EXPECT_NEAR to the expected duration within 0.050 on both sides, while still hearing every frame of the signal exactly.